The scratch-folder and fake-media helpers used by the tests have grown longer than the work they do. Building a PNG, WAVE, BMP or TIM header takes one helper call per field, using three near-identical byte writers, and the scratch writer sends each file through its own small function. I want the helpers much shorter and easier to read next to the formats they imitate. Every generated header must stay byte-for-byte the same, and scratch folders must keep their layout, because tests elsewhere depend on these exact bytes and on where the files land.

Today MakeScratchFolder builds the folder path from FsTempDirectory() through a separate parent variable, creates it, and hands each entry to WriteScratchFile. That function creates a directory when the path ends in '/' and otherwise writes the bytes atomically. It is called from nowhere else in this file, so I can fold it into the loop. Its emptiness check can go: the path is always the folder, which ends in '/', plus the name, so it is never empty. An entry with an empty name still resolves to the folder itself and still gets FsCreateDirectory, just as before. The parent variable is used once, so it goes as well.

The real bulk is in the scratch namespace. PutBe32, PutLe32 and PutLe16 differ only in width and byte order, and each format builder calls them once per field, so a run of fields of the same width costs a line each. I plan one writer that takes a list of values, a width in bytes and an optional big-endian flag. Consecutive fields of the same width then fit on one line. I considered keeping the three named writers and adding list overloads, but that keeps three functions where one parameterised loop does the job. The shift is 8 times the byte index, mirrored when big-endian, so a 4-byte big-endian value still comes out most significant first, as PutBe32 did.

For the PNG I can write the signature, the length 13 and "IHDR" as one 16-byte literal: 8 signature bytes, 00 00 00 0d, then the four letters. The length has to be given explicitly because of the embedded NULs. The \x0d escape stops before 'I', which is not a hex digit, so the escape does not swallow it. Width and height go out as big-endian 4-byte values. Bit depth 8, the colour type and three zero bytes go out as single bytes, and four zero bytes stand for the CRC. The comment should still say the CRC is not checked, since the zero bytes alone do not make that clear.

The little-endian builders map field for field. WAVE keeps its RIFF size, 16, the two 1s, the two 22050 rates, 1 and 8, then "data", 4 and the four 0x80 samples. BMP keeps 54, 0, 54, 40, width and height, then 1 and 24 as 2-byte values and 24 zero bytes. TIM keeps 0x10, 3 and 12, then x, y, width times 3 over 2, and height as 2-byte values. Two details need care. The list holds uint32_t, so the signed BMP dimensions keep their explicit casts. In TIM, width * 3 / 2 is an int computed at run time, so it needs a cast to uint32_t, or list initialisation rejects it as narrowing. Emitting only two bytes of it gives the same truncation the old uint16_t cast gave. The uint16_t arguments promote without trouble, and the constant literals are fine.

Nothing outside this file should need to change. MakeScratchFolder, Png, Wave, Bmp and Tim keep their signatures. The three old writers and WriteScratchFile disappear, so I still need to check the project for other callers before I remove them. If any exist, they should move to the new writer or to the byte-order helpers the test utilities are starting to use.

Since the goal is identical output, the check that matters is the bytes. The existing tests that read these fake PNG, WAVE, BMP and TIM files should pass unchanged. If I want a direct check, I can pin the exact header bytes and lengths: the PNG header comes to 33 bytes, the WAVE file to 48 and the BMP to 54. Scratch-folder tests should confirm that names ending in '/' still become directories and that the current directory ends up in the new folder.